When anything comes within a bike's overall bound, every one of its parts has its spheres placed in world coordinates, even though usually only one or two parts are near the other bike or object. That work is wasted in crowded scenes such as heaps of tumbling bikes. Parts should be placed only when something is actually within reach of that part. Whatever boxes are used to rule parts out before placement must never be smaller than the placed spheres, at any orientation, or contacts will silently go missing. A test should demonstrate this.

Today `bike_parts_place` places every part and fills in `part_box`, the tyre boxes and `all_box` in one go. `StepPlacedBike` defers that until something enters `bike_bound`, but once it fires, all parts are placed together. `parts_contact` and `pair_contact` then filter on bounds and on those placed boxes. I want a single `PlacedBike` returned by `bike_bounds` that knows its bounds, the tyre boxes and, per part, a `part_reach` box computed from the body's pose alone, plus an `all_reach` around them. Each part's spheres are placed lazily through `part_placed`, which caches its box in `part_box`.

The pair filter then becomes: compare bounds, then compare reach boxes, and only after that place the spheres and compare the real boxes. I prefer this to filtering on spheres' bounds alone because bounds are loose for long parts, and the reach box is still cheap. Its weak point is correctness. The reach box is the part's extent turned with its body, with a margin. If the extent or the rotation is wrong at some odd orientation, `boxes_overlap` on the reach boxes rejects pairs that really touch, and nothing fails loudly. The callers in the pair and object code and `bike_statues_contact` all move to the new type.

The test should drop 12 bikes in a heap with `bikes_place_heap` and run 12 rounds of `race(32)` so the bikes are turned every way. After each round it checks containment for every bike. Each tyre box lies inside `all_reach`. For each part with a non-negative bound radius, every sphere lies within the part's bound (with a 1e-9 tolerance), every sphere's box lies inside the box from `part_placed`, and that box lies inside `part_reach`, which in turn lies inside `all_reach`. Containment uses inclusive comparisons so that touching edges pass. Counting the checked parts against 12 × 12 × `kBikeBodies` makes sure no part slips past the checks unexamined. The test needs the part-spheres header for `PartShape`.